The undo history has no size limit, so a long session can use unbounded memory. Users need a "set undomemory" option, in megabytes, that defaults to 256, rejects anything below 1, and is a personal preference that is not saved with the sheet.

Every option row in the options table points at a global int that is defined here with the other shared state, and `reset_options` fills them in at start-up. So the new undo limit belongs here as `undo_memory`. Its row is a number defaulting to 256, with a minimum of 1 and the message "undo memory must be at least 1 megabyte", and it is not saved. Whatever trims the undo history will read this global; that code still needs a look.

While I'm here, I'm moving `macro_dir` and `set_macro_dir` out of the file module into this file. That lets other model code reach the macro directory without depending on file I/O. `reset_files` still clears it through `set_macro_dir(nullptr)`. I'm also reordering `set_macro_dir` so it checks whether the new name is empty before it frees the old one.

Tests should pin down four things: the default is 256, a value of 0 is rejected with that message, the option never appears in a written sheet, and an empty mdir name leaves `macro_dir` null.